Today --frames and --seconds only count once the story is running. A headless run that opens the game-folder or script chooser can loop there forever, whether its limits are reached or its scripted input runs out. The limits should hold from the first pass, including in the chooser, and a headless chooser with no more input should end as cancelled, so that automated runs always finish.

Right now the run's limits live in the story: runStory takes the options and checks a per-run runLimitReached against its own pass count and elapsed time. The chooser (chooseInWindow, reached through chooseGame and through chooseScriptFile when no native dialog exists) runs runScreens with a bare LoopOptions{}. Nothing counts its passes, and it waits on input that may never come. I want one counter for the whole run. The session will hold a RunLimits built from the options, and I'll pass it by reference into runStory, so the chooser's passes and the story's passes add up and don't restart at zero. A private chooserLoop helper marks the loop start and sets an afterPass that posts Close once passEnded says a limit is reached and a window exists.

The cancel case needs a way for the owner to stop the loop. LoopOptions gains endsNow, and runScreens can return Ended, which chooseInWindow treats as a cancel without posting quit. The callback checks platform::canInputStillArrive and says why on stderr. Tests should cover that a chooser stops at --frames and that an exhausted input script yields cancelled instead of a hang.